Ten years of master record file are too much to keep fully in memory. Today a start that finds the file's cache loads every cached minute onto the heap, and the series is then held there for as long as the program runs. On small machines that is a lot of memory, and very little of it is ever looked at. The history should only take up memory for the parts a view actually reads, and starting from the cache should not cost time in proportion to the file's length. Results must stay exactly as they are now, including the check of whether the master holds a given day whole.

At present, when readNew finds a cached part for the master file, it moves the cache's vector of minutes into result.minutes. From there they go through merge onto the heap as minutes_, a std::vector. Both the cache and the text read finish inside readNew: once a good part of the master had to be read as text, storeCachedPart writes the file's minutes, and then the descriptor is closed. masterHasDay and coveredByOtherSource both do a std::lower_bound over minutes_. After that, masterHasDay walks the day's minutes and counts the distinct master minutes. So every start allocates the whole series and touches every page of it.

I want minutes_ to be a MinuteArray. That is either a heap vector or the cache file's minutes mapped with mmap, with room after them for appends. If the first file read is the master and its cache is valid, minutes_ becomes the mapped array directly. Every source is marked Master, and the index is restored from the block summaries stored in the cache. If the summaries don't fit, the index is rebuilt with index_.update. If the series already holds minutes, I copy the cached ones into result.minutes as before. Only the fresh-series path gets the mapped memory, and that path is the common one. A cleaner route would be to keep the whole vector and simply compress it. But mapping lets the system drop the pages itself when memory is short, and paging costs nothing unless someone reads the data.

The cache is written in a new place. A vector produced in readNew is not the final series, because merge may still sort it, filter it or join it. So readNew now keeps the open descriptor and its stat in toKeep_. The other descriptors are closed right away. Once merge for the Master source is finished, refresh calls keepMaster. It writes the cache only if the series is entirely master minutes and the index covers all of them. It stores the minutes, the index blocks and the list of whole days. It also swaps minutes_ for the mapped copy it gets back, but only when the sizes match. The descriptor is closed on every path: in keepMaster itself, in refresh's catch block, and in clear. clear also drops wholeDays_, and it now assigns minutes_ = {} so that any existing mapping gets unmapped.

masterHasDay should not fault in a whole day of pages only to prove that the day is complete. So the cache also stores the start of every local day it holds whole, computed by wholeDaysOf. masterHasDay first binary-searches wholeDays_, and only falls back to counting when the day isn't there. Both functions use dayBounds, a shared helper, so that DST days with 23 or 25 hours are handled the same way in each. The counting is factored into distinctMinutes, which takes a predicate. wholeDaysOf begins at the local calendar day of the first minute, found with localtime_r. It walks forward through as many days as the span covers plus two, and stops when a day starts after the last minute. The lookups use index_.lowerBound in place of std::lower_bound, so the search mostly reads the blocks' firstTime rather than the mapped pages.

What remains is the edge cases. A day that is whole in the cache is still whole later, because the cache stands only for a leading part of the file, and minutes added later for that day are only more minutes. If the mapping fails, kept is empty and the series stays on the heap. merge has to keep working on either kind of storage: append for the ordinary case, and assigning a new MinuteArray when it merges or starts empty.

Tests should check several things. A second start from the cache has to return the same minutes, sources, bucket sums and masterHasDay answers as a text read, across a spring and an autumn clock change. Appending after the mapped minutes must work. A series that mixes in yearly or daily files must not be written to the cache. clear and errors must not leave descriptors open. And a cache with a mismatched block count must fall back to rebuilding the index.